The two file readers in the property-list serialization code, `propertyListWithContentsOfFile` and `countOfArrayUnderKeyInFile`, each carry their own copy of the same failure plumbing. Each resolves the path to a file URL and reports "the current directory is gone". Each has a lambda that builds an NSError from a domain, a code and a message, with the path in the description and under `NSFilePathErrorKey`. Each unpacks a file fault into three arguments for that lambda. Fold this duplication together so both readers open files and report faults the same way. No error a caller sees should change.

Today both public readers take a `std::filesystem::path`, call `NSURL::fileURLWithPath` on it, and fail with `NSFileReadNoSuchFileError` and "no such file (the current directory is gone)" when that yields nothing. Otherwise they hand `url->path()` to `openPropertyListFile`. That function takes a `std::string` and returns one of three things: a `BinaryPropertyListFile` source, the whole bytes, or a `FileFault`. Each reader then defines a `fail` lambda taking a domain, a code and a message, and builds an NSError whose localized description is the given path, ": ", and the message, with the path also under `NSFilePathErrorKey`. Every fault, whether from opening, from a partial read through `partReadFault`, or from corrupt data, is split into three arguments just to be passed into that lambda.

The duplication is the problem. The URL resolution and the error shape are spelled out twice, and the two copies could drift apart. A third reader would add a third copy.

First, I move the URL resolution into `openPropertyListFile` itself. It will take the given `std::filesystem::path`, resolve it, and return a `FileFault` with the same domain, code and text when resolution fails. That fits, because the function already answers with a `FileFault` for every other way opening can go wrong. The resolved `url->path()` string then feeds the injected-fault check and `openRegularFile` exactly as before.

Second, I add a small free function that turns a path and a `FileFault` into the NSError. Both `fail` lambdas shrink to calling it with a `FileFault`. Call sites pass the fault from opening straight through, pass `partReadFault(...)` directly, and build `{ NSCocoaErrorDomain, NSPropertyListReadCorruptError, message }` inline for corrupt data.

I could instead keep the lambdas' three-argument form and only share a helper for it. I prefer taking a `FileFault`, because every caller already has one or trivially forms one, and it removes the temporary `fault` and `readFailure` variables. I keep the lambdas rather than inlining the helper, since they also fix each function's return value on failure: `nullptr` or `std::nullopt`.

A few details need care. The error must still name the caller's given path, not the resolved URL path, so the helper receives the original `path` argument. `FileFault` is aggregate-initialized from three values, so it has a plain domain/code/fault shape. Brace-initializing it in the calls should work, but I should confirm that `domain` accepts a string literal-derived value like `NSCocoaErrorDomain`. The injected-fault lookup keeps using the resolved path string, so tests that inject faults by that path still match. I should check whether anything else calls `openPropertyListFile` with a string and would need updating. If so, a `std::string` still converts implicitly to `std::filesystem::path`, so callers probably compile unchanged.

Tests should pin down that nothing a caller sees has moved. A missing file, an injected read fault, a truncated binary list that trips a part-read fault, corrupt XML, and a non-dictionary top object in the counting path should each yield the same domain and code as before. The localized description should be the given path, ": ", and the reason, and `NSFilePathErrorKey` should hold the given path. Where practical, a test should also cover the vanished-current-directory case with a relative path, checking that it still reports `NSFileReadNoSuchFileError`.